The estimate benchmark's output is hard to read and its check is too lax. The file column shows the whole path, so long paths break the table. The estimate is printed with only six decimals. With --check it is compared with the plain loops' estimate only at that precision, so a difference in the later digits of a float goes unnoticed. When the root finder fails, the variance is still computed at a parsed zero. There is also no summary beyond the sign counts. I want the bare file name, the full float estimate, a bit-exact check, no variance on failure, and a totals line.

Right now each row prints argv[f] in a %-28s column. A long path with directories overflows the column and misaligns everything after it, so I'll print only the final component, taken with std::filesystem::path(...).filename(). The failure line and the two --check diagnostics should use the same name so all messages match. That needs <filesystem>.

The estimate goes through std::to_string on rtbis's float, which is "%f": six places after the point. That string then drives two more things. First, var is called on std::strtof of it, so the variance is taken at a rounded theta. When rtbis threw, the string is a failure message, strtof returns 0, and var runs at zero for nothing. Second, --check compares the two to_string strings, so the engine and the plain loops can disagree below 1e-6 and still pass. The check is meant to prove the fast path gives the same answer as literallikelihood. Rounding both sides before comparing defeats that.

I'll keep theta as a float from rtbis and only make text for printing, with %.9g. Nine significant digits are enough to tell floats apart. var then gets the actual theta, and only when an estimate was found. To decide "found" I test the result string. It must be non-empty and not start with 'E' or 'T'. A %.9g number cannot begin with either letter. The failure messages rtbis can raise probably begin with one of them after the skipped first character, but I still need to confirm that against the failure texts.

For the check I'll compare the plain float and theta with memcmp. That makes the comparison exact to the bit, as the header comment will now promise. It also treats -0 and +0 as different and NaN as equal to an identical NaN, which is what "to the bit" should mean. If the plain loops throw, the two agree only when our result is exactly the same message. If only one side produced a number, they differ. The diagnostic no longer prints the plain value. It says the estimate differs and shows ours, which still marks the file and still bumps bad.

For totals I'll count the files that were read, which is every file that got past getdata, and the files with an estimate. I'll also track the smallest margin, but only over files with an estimate. A failed search's margin says nothing about how close a decided sign came to being wrong. The smallest margin starts at INFINITY, so if no file produced an estimate the line prints "inf". That reads honestly enough. The exit status stays 0 or 1 depending on bad, and the usage message is unchanged. The header row only gets rewrapped.

To test this, first run --check on generated data where both paths agree, and expect status 0 with nine-digit estimates. Then force a one-ulp difference, for example by perturbing literallikelihood temporarily, and confirm it is caught. The old six-decimal comparison would have missed it. A file where the search fails should show the message, skip var, leave the estimate count unchanged, and not lower the smallest margin. A path with directories should print just the file name.